The schedule panel's autoplay timer wakes every 100 ms, all day, even when there is nothing to do. Between broadcasts that is many needless wakeups a second. The panel should look often only while a broadcast is under way, meaning a repetition is running or the designated song is playing. The rest of the time it should look rarely, but never so late that it misses the range opening or closing, midnight, or a clock set forward or back. An edited control or a reading started by hand should still take effect at once. What gets broadcast, and when, must not change.

Today the panel gives `m_timer_autoplay` a repeating 100 ms interval in its constructor and starts it, and every timeout calls `Scheduler::tick`. Most of the day the tick finds nothing to do, so it is pure polling. I can't simply lengthen the interval to a second. The broadcast would then start up to a second late, and following a repetition into the song would be coarse. The scheduler knows better than the panel when something can happen, so it should be the one to say how long to rest.

I plan to give the scheduler a const `restAfter(now, inputs, actions)`. If a repetition is active, or the song has started and isn't done, it returns `BusyTickMs` (100). Otherwise it looks for the nearest moment the clock alone can make matter: the range start today, the first millisecond after the range end (step 4 holds only after the end, hence +1 ms), or the next midnight. It clamps that between 1 and `SafetyTickMs` (1000). The cap is there because the clock can be set back or forward, which no computation can foresee, and a second is an acceptable delay to notice it. The timer becomes single-shot and precise, and it is re-armed after each tick with that rest.

There are two subtleties in the panel. First, an action can open a message box and let the tick re-enter, or take a while. So at the top of `timer_autoplayTimer` I arm the timer at `SafetyTickMs`, which means any early return still leaves it armed. The final rest is then computed from `m_clock.now()` after the tick, not from the tick's own `now`. Second, anything the clock can't predict should trigger an immediate look through `start(0)`. That covers the memo text, both time edits, the day checkboxes, the rollover box, the song edit, `readingStarted` and `musicStarted`. A repetition started by hand must be followed at 100 ms right away, not after a second of idle rest. The constructor also makes an immediate first look instead of waiting an interval.

For the scheduler test, I want a simulated day run twice. One run ticks every 100 ms. The other rests as long as `restAfter` allows, just as the panel would. Both runs go on past midnight into Tuesday, because the first day's flags hold that broadcast back. They must produce the same events in the same order, each within 100 ms of the other. The rows should cover several cases: a start before the range, with and without a song; a start inside the range; a start after it; and the clock stepped at 11:00 either back to just before 9:00 or forward to just before the range end. I also want to bound the idle looks, counted as rests longer than `BusyTickMs`. They should be at most one per elapsed second plus some slack for the range edges, and at least half a second's worth, so the test catches both over-polling and a rest that drifts too long.

The panel tests that expect `interval() == 100` need updating. At construction the timer should be single-shot at 0. During a repetition it should be at `BusyTickMs`. When idle it should be at `SafetyTickMs`, or shorter close to the range start. Each control edit should drop the interval back to 0.